Several test fixtures that start the main window each carry their own copy of the loop that pumps events until TfrmMain reports StartupDone. I want one shared helper used everywhere, so a future change to start-up waiting, such as the iteration cap or slice length, happens in one place.

Right now the training-window save test, the settings-file test fixture and the main-window-home fixture all wait for start-up the same way. Each runs QCoreApplication::processEvents with AllEvents and 20 ms slices, up to 200 times, stopping early once StartupDone is set. The settings fixture already wraps this as a static FinishStartup member. The others inline it. These copies can drift apart, and the fixture member can't be reached from other test files.

I'll move FinishStartup into the MainWindowHome support header as a free inline function that takes a TfrmMain reference. Having it inline and outside any class lets tests without a fixture call it too. Then I'll delete the static member, include the header in the other tests, and have ShowStarted call it with *form. The behaviour stays the same, so the existing tests just need to keep passing. Other test files may have the same loop, and they still need checking.